Vector pictures loaded through image plug-ins can only be used at the size they were loaded at. The loader turns the plug-in's picture into a bitmap once and then lets the plug-in drop it. Scaling or transforming such a picture afterwards means stretching those pixels, and the point of a vector format is lost. When the caller asks for it, a vector picture should stay available so it can be rendered again at another size or under another transform. The plug-in should be told when the picture is no longer needed. Other pictures should behave as they do now.

Today LoadPluginImage walks the plug-ins that offer PLUGINFEAT_IMAGE and gets the rows through the plug-in's get-image entry. It copies them with CopyRows into a MemAlloc'd array without row gaps, then always calls the plug-in's free entry on the handle, whether the copy worked or not. The info the plug-in fills in already has a kind, and kind 1 marks a vector picture. The image feature also has an entry at index 4 for transforming. Nothing in this layer ever calls that entry, because by the time anyone could, the handle is gone.

So the fix is to let a caller keep the handle. I am adding an optional qmPluginDecoder pointer to loadImage. When it is given, the copy succeeded and the kind is 1, I store the plug-in's symbols and handle there and skip the free. In every other case the handle is freed exactly as before, so callers that pass null, and every bitmap picture, behave as they do now. I reuse qmPluginDecoder rather than invent a new holder, since it already pairs a plug-in with a handle for sounds, animations and video. The decoder-based calls probably go through the Entry helper, and the new functions can use it too. I could have re-opened the file by name for each new size, but that repeats the parse and assumes the file is still there.

Two new table members go with it. transformImage passes the six values (a 2 x 2 matrix, then an offset) and the size to the plug-in's transform entry. It then fetches the rendering with get-image and copies it. freeImage releases the kept handle. I copy the values into a local block before the call, so the plug-in never receives the caller's const array directly. Several cases return ERR_TFIMAGE: a width or height below 1 (checked before the plug-in is called), a plug-in that returns 0, null rows, and a rendering whose size differs from the size asked for. The size check matters because the caller's planes are already made for that size. Copying the wrong dimensions would then overrun or misplace rows. A failed copy gives ERR_MEM, and a crash inside the plug-in gives whatever CallPlugin reports.

The header comment needs to describe the new parameter and both members. kFormatPlugins must list its entries in exactly the struct's order, with the two new members straight after loadImage. Every existing caller of loadImage needs a look so it passes null or a decoder, and any caller that keeps a source must call freeImage exactly once.

The test plug-in should gain a vector flag, bit 2. Its TransformImage should render by mapping each pixel centre back through the inverse matrix and log "transform WxH". It should refuse non-vector pictures and a zero determinant. Tests should then check that a vector picture loaded with a source logs no FreeImage until freeImage is called. A load without a source, or of a plain picture, should free at once. Transforming should return pixels of the requested size that match the mapping, and a refused transform or a non-positive size should give ERR_TFIMAGE.